Some explanatory comments in the plan-entry tests, and in the results-file openings test, take two lines to say what one line could. They should be cut to one line each, keeping their meaning, so the test files read more quickly.

The file's header comment says the page's plan entry runs natively, with several plans one after another in one process, and that nothing may leak between runs. It then spends a second clause saying that tables and records must match the console lines and files. The comment on expectFlows also takes two lines. It gives the flow format "kind consumer amount; " with the kinds E C F O S, and then lists the supplying row kinds as plants, factories or mines. Both can be shorter. The SUPPLIER array beside expectFlows already names ROW_PLANTS, ROW_CRYSTALS, ROW_RACE_CHAIN and ROW_MINES, so the parenthetical list repeats the code. The tables-and-records point is carried by test names such as RecordsAreJsonAndRowsShowTheSizesTheirLinesPrint.

I keep each comment on a single line, probably within the project's usual line width. The important words stay: "nothing leaks", the flow format, the kind letters, and that each flow comes from the row kind supplying it. The results-file openings comment in the other test file gets the same treatment. Only comments change, so the tests behave the same. No new test is needed, but the suite should still build and pass.